When a run offers to reuse earlier copies left on the destination, each copy is matched to an item only by its place in the list. If the items are not in exactly the same order when the copies are used, an item can be credited with another item's copy.

Two other cases are also offered as earlier copies. One is the item itself, reached through a link or a hard link. The other is a file that sits on another drive under the destination's folder. Reads of either always match, so they prove nothing.

The earlier copy should be found from the item's own path. Only a real, separate copy on the destination's drive should count.

Today `EarlierCopies::items` is a vector of optional copies, one for each item, in item order. Callers pair it with their own list by index, as `transferAction` does with `found.items[i]` against `ticked[i]`. That holds only while the list the finder saw and the list the run uses stay in step. The checking code is moving to `RunItem` objects rather than bare indices, so I don't want to rely on that. I could keep the vector and document the order rule, but that leaves the same trap for the next caller.

I'll key the copies by the item's `sourceURL` in a `std::map` instead. `of(source)` returns a pointer, or null when the item has no earlier copy, and `count()` becomes the map's size inline. The dialog's byte total then looks up each ticked item through `of`. I'm also taking `isUncheckedName` out of this header. The hidden-name rules belong with the other copy names in copy_names.h, which run_check does not yet include, so it and any other users of it need their includes updated.

The header comment should state what counts as an earlier copy. It must be on the destination's own drive, and it must never be the item itself, whether reached through a link or through a hard link. The reason is that a read-back of the item against itself always matches. The run could then treat the original as its own checked copy, which is worse than copying it again.

Tests should cover these cases:
- Items passed in a different order still get their own copies.
- A Loftwell folder that links back to the source is not offered.
- A hard link to the item is not offered.
- A copy on another volume mounted inside the destination is not offered.
- `count()` matches what `of` finds.